Drawing a sprite cell quietly records where the cell was last drawn, so `draw_cell` cannot be called on a const sheet and every cell carries position state. Drawing should be a plain read-only operation with no remembered position. Out-of-range indexes should still draw nothing.

Right now `SpriteSheet::draw_cell` rejects indexes below 0 or at or past `cell_count()`. It stores (x, y) in that cell's `last_pos` and then calls `blit_cell`. `last_x` and `last_y` read that value back, or return 0 for a bad index. This bookkeeping is the only reason `draw_cell` is non-const and `SpriteCell` has a `last_pos` field. The text drawing already goes through `blit_cell` directly. I could make `last_pos` mutable, but that keeps hidden state that drawing does not need. So I am removing the field and both accessors, and making `draw_cell` const and a thin wrapper around `blit_cell`.

The main edge case is a bad index. Without its own check, `draw_cell` relies on `blit_cell` to ignore bad indexes. `blit_cell` dereferences a `SpriteCell*`, probably from `cell(i)`, so I need to confirm it returns early when that is null. I also need to check any other callers of `last_x`/`last_y` across the project. The sprite-sheet test and the fuzz target both drop their last-position checks.

The test should still pin down two things. A cell drawn at (-30, 470) must write 9 at (0, 479). Indexes 48 and -1 must leave pixel (0, 0) at 0.